The collection window source still includes headers from the old catch-all "app" folder (common, desktop, messages, texts). Those helpers now live in separate modules for desktop integration and text handling. The window should build against the new module layout so the old folder can be retired.

The collection window includes app/common.h, app/desktop.h, app/messages.h and app/texts.h. Those headers belong to a grab-bag folder that is being split by responsibility. Desktop integration and message boxes move under desktop/. Text helpers move under texts/. Whatever app/common.h supplied seems to come from two places now: desktop/singlewindow.h and texts/plaintext.h. I'm inferring that from where the pieces landed, so I still need to check which symbols this file actually uses. Keeping include shims in app/ would avoid touching every file, but it keeps the old folder alive, which is what we want to end. So I point the includes straight at the new locations and keep them in alphabetical order among the other project headers.

Other users of the app/ headers need the same update, and the build files need the new directories. The test here is a clean compile. If something like a plain-text escaping helper or the single-window lookup is missing, it will show up as an unresolved name. Behaviour should stay the same.